The floating bottom navigation shows a fixed set of pages, chosen only by whether the member is limited. A member who lacks permission for some of those pages still sees them. The bar should offer only the pages the member may open, with More always present.

Today FloatingNav::refresh takes a `limited` flag and builds its own entry list from it. Limited members get rooms and More. Everyone else gets today, calendar, units, prices and More. It also keeps an m_limited member, which refresh sets from the flag at its end. The bar knows nothing about the member's individual rights. So it can offer a page like prices to someone who is not allowed to open it, and tapping that entry leads nowhere useful.

I'd rather not teach the nav widget about StayController permissions. Instead, refresh will take the ordered list of entries from the caller. HomeScreen will compute that list by filtering the wanted pages through pageAllowed, keeping More. The widget then just renders the list and highlights the shown page, or More for any other page. The existing `listed != m_listed` check still decides when to rebuild the buttons. m_limited goes away, along with its header declaration. Tests should pin down three things: a member without a right doesn't see that entry, More stays, and a changed list rebuilds the row.